The Area 6 checkpoint test reads the save slot back with its own small helper that collects 32-bit words from the file. It only checks that the slot holds at least 48 words, so a slot that is too long still passes. The test should use the project's shared way of reading slot files. It should also require the saved slot to be exactly 48 words, so that a wrongly sized save makes it fail.

Today the checkpoint test defines a local `SlotWords` struct. Its constructor opens the slot with an `std::ifstream` in binary mode and pushes each `int32_t` it reads into `words`. `TheCheckpointIsSavedOnce` builds one from the slot path, asserts `words.size() >= 48`, and then checks word 4 (the area, 6), word 6 (the checkpoint, 1) and word 14 (player 1's lives, 4) using zero-based indices 3, 5 and 13. The `<fstream>` include exists only for this struct. Other tests that check slot contents probably carry similar private readers, and the `>=` bound would let a slot padded with trailing junk through.

I'll drop the local struct and the `<fstream>` include. I'll include `content/slot_fixture.h` and call its `slot_words`, passing `slot.string()`, since it takes a string rather than a `filesystem::path`. It returns a plain `std::vector<int32_t>`, so the indexing reads `saved[3]` and so on, with the same expected values and messages. A shared reader keeps every test decoding slots the same way, which is better than keeping a copy in each test file.

I still need to check that `slot_fixture.h` exists with that signature, reads native-endian 32-bit words, and stops at a trailing partial word the way the old loop did. Tightening the assertion to `ASSERT_EQ(saved.size(), 48u)` assumes the save writer emits exactly 48 words. I should confirm that against the slot layout in `data/slots.h` or `content/save_slots.h` before relying on it. The test then pins down the exact size plus the area, checkpoint and lives words.